The fake kernel loses track of devices opened through a duplicated descriptor. When a program calls dup on a device descriptor, or stats a device node, the call goes to the real libc and the device state goes wrong. Benchmarks also pay for logging every call in tight loops. I want dup and stat handled like the other calls, with dup injectable as a fault. I also want benchmarks to be able to switch call logging off, and reset to turn it back on.

Right now the registry maps each fd straight to a Device through open_files, and by_fd looks it up. That has no notion of an open file shared by two descriptors. A dup'd fd is unknown to the registry. If I simply copied the Device pointer to the new fd, the first close would wrongly tell the device the file has ended. So I'm adding an OpenFile layer. The descriptors map holds shared_ptr<OpenFile>, and drop_descriptor only calls the device's closed() once no other descriptor refers to the same file. A refcount on OpenFile itself would also work, but scanning the map is simpler and the map is small. notify has to follow the file to its device. For stat to report a device node, devices need major and minor numbers. When a description gives no minor, I'll assign the smallest minor free within the major.

The logging switch is a log_calls flag that record checks. fk_reset restores it to true so tests don't inherit a benchmark's setting. The header comments need updating to list dup and stat and to document fk_set_call_log. Tests should cover these cases. Closing the original fd after a dup keeps the device open until the dup is closed too. An injected dup fault fails. With logging off, the call log stays empty. After a reset, calls are logged again.